When highlighting results arrive, or when the appearance switches between light and dark, the code editor recolours every line of the document on the GUI thread. In a long file this stalls typing and scrolling. Recolouring should cost roughly the lines the user can see, whatever the file's length. Colours must still be correct for lines that scroll into view later.

Today apply builds a fresh format per token kind and then walks every block in the document. For each block it cuts the sorted tokens into per-block ranges and calls setFormats on the block's layout, skipping blocks whose new ranges and current formats are both empty. applyColors calls it again on a dark/light switch whenever m_tokens is non-empty. So the cost is linear in the document on every result and every theme flip. My plan is to make apply only store the tokens, bump a colour generation and record which text version they belong to. Colouring happens in colorVisibleBlocks. The text view calls it before painting and asks for its first and last visible blocks. A block's user state holds the generation it was last coloured for, so it skips blocks already current. The per-kind formats become a member so they are not rebuilt per paint.

Edge cases: applyColors should only reapply when the stored tokens match the current text version, not merely when the list is non-empty. setString must reset m_tokensVersion along with the tokens. Tokens past the document end are still skipped. Tests should cover a few things. Scrolling a large file reveals correctly coloured lines. A theme switch recolours lines scrolled to afterward. Stale tokens are never painted after an edit.